The rotation sums over a ring add eight ints from a precomputed row for every ring point, and this sits on a hot path. The sums should be faster when the angle curve allows a narrower accumulation, and the results must stay exactly the same for every curve. That includes curves whose values go past whatever narrow range gets used. It also includes whole rings and rings cut off near the image edge. Any speed-up must not silently change the rotation sums or point counts.

TwistsRing asks TwistRows for the centre's row of eight int shares. For each ring point it finds that point's row through kHalfTurnRows.back, HalfTurn of its direction byte rows back, and adds the eight ints into rot. That is eight scalar adds per point.

With SSE2 the eight shares fit one 128-bit vector if they are 16-bit. The limit is 341 per share over at most 96 points: 341 × 96 = 32736, which fits int16 and stays below its 32767 limit. So I keep a 16-bit copy of the rows, m_twistRow16, built in TwistRows at the same time as the int rows. Beside it I keep a flag, m_twistNarrow, set only when every Cor entry from the centre is within ±341. The kHalfTurnRows table also needs a back16 column, because a 16-bit row is 16 bytes, not 32. When the flag holds, the ring loop adds epi16 vectors. At the end it widens the eight 16-bit sums with sign extension into the eight ints. Otherwise it keeps the existing int path.

I choose a per-curve flag over checking the sums as I go, because it keeps the inner loop branch-free. The edge cases are the limit itself, 341 and −341, against 342 and −342 just past it. A large value such as 5000 must fall back to the int path.

The test fills Cor with each constant k and checks that every sum equals k times the points visited. It then checks linearity: a small varied curve is multiplied by 100, which pushes it past the 16-bit rows, and the sums must come out exactly 100 times larger. It runs at the centre and near edges, with radii 0 to 4, walking through Twists_I.